The georectification polynomials can be reduced at a fixed y or x, but only both together, interleaved into pairs that are then evaluated as a pair. A caller that needs only one of them, the X polynomial or the Y polynomial, has to compute both and pick one out. We want to reduce a single coefficient block at a fixed coordinate into a plain coefficient array, summing into what is already there, and to evaluate a one-variable polynomial directly. The results must match the existing paired reductions and direct evaluation for every supported order, including the bilinear order 0.

Today reduceAtY and reduceAtX walk both the row and the column block of a GeorecPar and write interleaved pairs. Row terms go to even slots and column terms to odd ones, for reducedCount(par) entries, which is max(N, 1) + 1. evalReduced then evaluates the two together. That suits evaluating both outputs, but a client after one output pays for the other and has to deinterleave. I plan a block-level pair, reduceBlockAtY and reduceBlockAtX. Each takes one raw block and N and adds coefficient i into out[i]. Adding into a caller-zeroed array, rather than overwriting it, lets a caller sum several blocks into one result. To evaluate that result I add a small Horner routine, evalPoly1, which returns 0 for a negative degree.

Order 0 is the awkward case. Its block holds the four bilinear terms 1, u, v and uv, not the polyIndex layout. At fixed v that gives out[0] from block[0] and block[2], and out[1] from block[1] and block[3]. At fixed u the pairings swap. This is why the output runs up to max(N, 1) and not N, and it matches reducedCount. For N of 1 or more, the inner loop multiplies up powers of the fixed coordinate across polyIndex(i, j).

The declarations go into the header next to the paired functions. The test checks evalPoly1 against an expanded cubic, and checks that degree 0 gives p[0] and degree -1 gives 0. For N of 0, 1, 3 and kGeorecMaxOrder, and a few fixed coordinates, it reduces the row block twice into one array and expects twice the even pair entries. That pins down accumulation as well as value. A column block reduced at x must match the odd entries from reduceAtX. Finally, reducing the column block at y and evaluating it at the free coordinate should reproduce the X that direct evaluation gives at that point.